Importing a contacts file still holds every record the reader finds, and every warning about them, before the phone book is filled. Only the first hundred named contacts can be kept, so a large file wastes memory on records that are then thrown away. The book should be filled while the file is read, with later contacts only counted.

Right now `fillBook` takes the whole vector of records. It counts the named ones and throws `TooManyContacts` past 100 unless `firstHundred` is set. It then resets the book, stores each named record (warning of and skipping those with no name), warns of shared names, and sorts the warnings by line. `importContacts` first has the reader return a full `ReadResult`, works out how many records to keep, and copies that prefix for `fillBook`. Nothing can be stored until the whole file has been read, because the filler needs every record at once.

I want a filler that takes one record at a time and runs the shared-name pass only at the end, so a reader can hand records straight to it. The count against the 100 limit can't live in the filler, because the total is known only once reading stops. So the caller keeps the count and the `TooManyContacts` throw, and the filler just requires that the book is not full. The filler's constructor resets the book, as `fillBook` did.

Sorting by line moves to the caller too. The shared-name warning must still fall on the line of the second contact with that name, so the filler keeps the line of each slot.

The readers need a push interface. The fuzz check should go through `importContacts` instead of `fillBook`. Tests should pin down:
- more than 100 named contacts throw unless the first hundred are asked for, and then the book is full;
- each shared name is warned of once;
- a written book reads back with no warning except those about shared names.